Reading a large YAML text into a tree takes far more memory than it should. Before parsing starts, the reader copies the whole input into a stream of its own, so several full copies of the text sit in memory beside the tree being built. Peak memory for big inputs should drop by reading the caller's text in place. Separately, the large overhead that the YAML library itself adds for flow collections in block-list items should be written down, so nobody mistakes it for this reader's cost.

YamlTree currently builds a std::istringstream from std::string(text). That is one copy for the temporary string, and the stream then keeps its own string inside its buffer. The parser sees a view that the caller already owns, so those copies buy nothing, and on a multi-megabyte input they are pure overhead on top of what the parser and YamlTreeBuilder allocate.

The parser wants an std::istream, so I'll give it one over a minimal std::streambuf subclass, TextBuffer. Its get area points straight at text.data() through setg, using a const_cast because setg takes non-const pointers. Nothing writes to the buffer: there's no put area and no override of pbackfail that stores characters, so the buffer is only ever read. The default underflow returns EOF once the get area runs out, which is exactly the end of the text. An empty view gives an empty get area, which should still parse to the object that an empty document yields. The view has to outlive the stream, and it does, because buffer and in are both locals inside YamlTree. The includes change from <sstream> to <istream> and <streambuf>. I should check whether anything else in the file still uses a stringstream before dropping <sstream>.

I'll also extend the header comment. The library queues every token of a flow collection in key position, such as a block-list item, until its line ends. That cost is the library's, not the reader's, and the bench_text_forms figures recorded in the comment cover it. A test should confirm that YAML parsing gives identical trees as before, including empty input, multi-document refusal, and inputs with no trailing newline.